The voice changer switch is the only microphone effect that is greyed out with a reason when the library cannot run it. Echo and noise cancellation stay clickable with no explanation. All three switches should be disabled, with a tooltip giving the library's reason, whenever the effect cannot work. A switch that is already on must stay usable so the user can turn it off.

Right now readMicEffectsApplied reads each effect's not-applied reason only when the applied flag says false. So an effect that is off, and therefore counts as applied, never carries a reason. For the voice changer alone, it separately fills voiceChangerUnavailableReason from kVoiceChangerNotAppliedReason when voiceChangerOffered() is false. I want the same treatment for echo and noise cancellation. Adding two more side fields would copy the special case, so I drop voiceChangerUnavailableReason and always read the reason text into EffectApplied.reason, whatever the applied flag says. That makes reason mean "why it does not, or would not if switched on", and the header comment needs updating to match.

The panel code then decides blocking per switch from that reason. It keeps any switch usable while it is on, and still ANDs the voice changer with voiceChangerOffered(). Tests should cover three things: an off effect whose library reports a reason carries that reason, an applied-and-on effect with an empty reason does not block its switch, and a missing applied number still counts as applied.